The planner entry list and the availability search each read the vehicle archive on their own, with their own filtering on the vehicle number and their own sorting. They should come from one shared fleet listing so both always show the same vehicles in the same order.

Today `fillList` scans the fleet archive with `scanArchive` over `TSchedaVeicolo`. It keeps cards whose `BiciNum` field is not empty and hands the lines to `m_model`, which presumably sorts them. `btnCercaClick` repeats the same scan. It also keeps a hash from position to `BiciNum`, and it fills a throwaway `LineListModel` only to get the planner's ordering back. That is duplicated knowledge: any change to the filter has to be made twice, or the two screens drift apart.

I want a planning-level function that returns each vehicle's line, position and number, already in list order. Both callers then consume it. `fillList` calls `setEntries` with sorted set to false so the model does not reorder. The search reads the number straight from the vehicle and no longer needs the hash. For the ordering to live below the UI, `LineOrder` moves from `common/ui` to `storage`, and its includes need updating. `fillList`'s comment says a failure keeps the lines read before it, without a message. I still need to check that the shared function keeps that behaviour. A test should pin down that the two screens get identical order and membership, that cards with an empty number are skipped, and that the number used for availability matches its line.